In the About box, a screen reader reads the System Info button only by its caption and gives no hint of what pressing it does. Users who cannot see the screen should also hear that it starts the system information program.

Right now frmAbout adds cmdSysInfo with a bare ControlPlace, so the control carries only its caption "&System Info..." and a screen reader has nothing more to say about it. The button's caption already works as its name. What is missing is a description of what happens when the user presses it. ControlPlace now has AccessibleName and AccessibleDescription, plus a Spoken helper that returns a copy with both fields set. I'll use that helper rather than filling in the fields by hand. It keeps the aggregate initializer readable, and it matches how the help windows and the findings and set-aside lists are being marked up.

For the name I'll pass an empty string, because the header says captioned buttons need no name. The description becomes "Starts the system information program". cmdOK and the labels already speak through their own captions, so I'm leaving them alone. A test should check that cmdSysInfo ends up with an empty accessible name and exactly that description text, and that its tab index, caption and click handler have not changed.